The club server's HTTP port only speaks plain HTTP, so account passwords and everything else travel readable to anyone on the network in between. Operators want to be able to give the server a certificate and its private key (PEM files) and have that port speak only HTTPS. A caller that connects in plain HTTP or fails the handshake should simply be dropped. The connection guards that already exist, the per-address and total limits and the idle eviction, must keep working unchanged for encrypted connections.

Today GuardedTcpServer::incomingConnection creates a plain QTcpSocket for every descriptor and runs its admission checks on it. When it refuses a caller, it writes a 503 reply, disconnects, and deletes the socket once it is disconnected. After that the socket is counted and watched for idleness and request size, and then handed to addPendingConnection. There is nowhere to plug in TLS. I'll keep an optional QSslConfiguration on the server, settable from outside, and move socket creation into an adopt() helper. It returns a QSslSocket carrying the configuration when one is set and a plain QTcpSocket otherwise, or null when setSocketDescriptor fails.

Because QSslSocket is a QTcpSocket, all the existing bookkeeping (peers_, perAddress_, the activity property, the size guard) can stay as it is. Refusal is different. A 503 written before the handshake would be meaningless to a TLS client, so for a TLS socket refuse() aborts and calls deleteLater instead. Encryption starts only after the socket passes the checks and its handlers are connected, right before addPendingConnection, so refused callers never cost a handshake. On SslHandshakeFailedError I abort the socket, which covers a plain-HTTP caller hitting the HTTPS port. The existing disconnect path should then forget it as usual, but that still needs a look.

The configuration is read when each connection is adopted, so a later setTls from a reload applies only to new connections. Tests should pin down several things: a TLS client gets a response, a plain client on a TLS listener is dropped without a reply, the connection limits still refuse TLS callers by closing the connection, and a listener without a configuration behaves as before.